An image whose file is empty (0 bytes) when its header info is first read is treated as never read. It re-reads the info each time, and file_changed() never reports a change once the file is filled in. An empty file should count as read, and filling it later should count as a change.

Today read_header_info decides whether it still needs the file's size and dates by checking is_zero(file_size). file_changed() uses the same check to bail out early. So a file that really has 0 bytes cannot be told apart from one never looked at. Each call reads the info again and overwrites the stored size and dates. A file that is filled after the first read therefore never shows as changed. The cause is that a sentinel value doubles as real data. Rather than pick some other sentinel, I'm adding a separate file_info_read flag. It is set only when the info is found. read_header_info tests it instead of is_zero, and so does file_changed. clone() must copy the flag, or a cloned empty image falls back to the old behaviour.

After this, is_zero and the cmath include are unused, so both go. The header comment on file_changed should mention the filled empty file. The test creates an empty e.jpg and reads its header. file_changed() should then be false. The test then overwrites the file with a real JPEG and reads again. file_size must stay 0, which shows the info is not re-read, and file_changed() must now be true.